The TSC seam test fails on slow or noisy machines, such as sanitizer builds. It expects an "unfit" verdict for any nonzero injected offset, even when the offset is too close to the disagreement limit for the check to resolve. The test should demand "unfit" only where the measurement actually proves the offset is past the limit.

Today the test loops over injected offsets. For each one it checks that the measured disagreement_ns and within_ns match the offset to within round_trip_ns. Then, for every nonzero offset, it insists on verdict_kind::unfit. Zero is handled separately: if the verdict is not fit, it must be unknown and the reason must contain "not resolved". The nonzero case is the flaw. When round_trip_ns is large, an offset just past tsc_check::DISAGREEMENT_LIMIT_NS can't be proven past it, so the checker honestly answers unknown and the test fails even though the checker is right.

I'll tie the expectation to what the measurement can resolve. Unfit is required only when the offset in nanoseconds exceeds DISAGREEMENT_LIMIT_NS plus round_trip_ns. Any other nonzero offset only has to not be fit. That keeps the test strict where it can be, and still catches a checker that wrongly calls a skewed clock fit. The zero-offset branch stays as it is.